The IniFile tests trip the compiler's ambiguous-else warning in two places. There, a gtest assertion is the whole body of an unbraced `if`. Builds that treat warnings as errors then stop. The tests should build cleanly with no change to what they check.

Two tests put a gtest assertion straight under an unbraced `if`. In TwoProcessesWritingDifferentKeysOfOneFileBothKeepThem it is `if (test.fileThere) EXPECT_NE(...) << "replaced through the spare";`. In SavesKeepTheFilesAccessListAndOwner it is `if (root) ASSERT_EQ(chown(...), 0);`. The gtest assertion macros probably expand to their own if/else so they can take streamed messages. Placed bare under another `if`, that produces a dangling else. Compilers flag this as ambiguous, and a warnings-as-errors build then fails. The runtime meaning is already right, because gtest guards against it, so only the warning matters.

The smallest fix is to give each of these `if` bodies braces, so the nesting is explicit. I could turn the warning off for the test file, but that would also hide real mistakes elsewhere. Rewriting the checks, for example moving the condition into the assertion, would change what the tests say. With braces, the spare-replacement check still runs only when `fileThere` is set, and `chown` to `kNobody` is still attempted and asserted only when running as root. The other unbraced `if`s in the file probably deserve the same look. No new test is needed. A clean warnings-as-errors build of this file, with both tests' results unchanged, is the check.